The sample message-ID writer in MailSamples builds the sender address twice inside one long ternary. That makes the line hard to read and lets the padded and plain forms drift apart. Tidy it so both forms share one address, with the generated data unchanged.

Right now WriteMessageIds builds the 差出人 value inline. For every fourth k it concatenates a space, "cust", the number, "@example.jp" and another space. Otherwise it builds the same address without the padding. The address text appears twice in one long ternary. Nothing is wrong with the output, but if someone edits the domain or prefix in one branch and not the other, the padded and unpadded senders silently stop matching. I'll compute the address once per iteration as a local const string and have the ternary only decide whether to wrap it in single spaces. I'm not pulling it into a helper, because it's used in one place only.

The generated rows must stay byte-identical. That means the same single leading and trailing space when k % 4 == 0, and the other fields untouched. Existing tests over the generated mail tables should pass unchanged, and that is the check that matters. Other sample writers are getting similar reflows alongside this, but DataFolders::WritePictures also changes its plan folder from "b_plan/" to "B_Plan/", so not all of it is layout-only.